Code that needs to swap in its own class under a ProgID for a while, such as a test fake or a temporary override, cannot put back what was registered in process before. Registering replaces the old entry and loses it, and a lookup cannot tell an in-process entry from one in the registry file. I want a single step that registers a class and hands back the displaced in-process entry, so callers can restore it exactly, even with other threads registering at the same time.

Right now `Register` overwrites whatever sits under the ProgID in process and returns nothing. The only way to see what was there is the lookup that reports what is registered "in process or in the registry file". That answer mixes both sources, so a caller can't tell whether to re-register the old entry or unregister. A separate lookup followed by a register is also two steps, and another thread can register in between. I'd rather add one call that takes the same `ClassInfo` and `Ref<ClassFactory>` as `Register` and returns an optional pair of the previous in-process info and factory. That is better than adding a flag to the lookup: it is atomic, and it gives the caller the factory as well, which the lookup does not expose. The return type needs `<utility>` for `std::pair`.

The empty result should mean only that nothing was registered in process. A registry-file entry under the same ProgID is not reported, and restoring then means calling `Unregister`. While I'm in the header, I'll write down the contracts callers depend on. The registry is meant to be thread-safe, and the instance lives until the process ends. An in-process class wins over a file entry. A factory's own error passes through instead of becoming 429. The registry file is re-read on each creation that misses in process, and loaded modules stay loaded. I still need to confirm the implementation holds a lock around `Register`, `Unregister`, `Create` and the new call, and that `Register` can share the exchange logic.

Tests should pin down four things. Exchanging on an empty ProgID returns nothing, and a second exchange returns exactly the first info and factory. Restoring from that result brings back the original behaviour of `Create`. A file entry is shadowed by an in-process one but is not returned by the exchange.